When the link manager opens an adapter, the result of scanning for adapters stays alive until the open call returns, so it is still held while the chosen device is opened. That scan should be fully released before the device is opened. The docs should also say how long the snapshot `files` must live.

Right now `LinkManager::open` calls `usb_transport::list_adapters()`, picks a chip with `choose_chip`, and then calls `adapters->clear()`. That empties the vector, but the `std::expected` wrapper itself lives until the end of the function. So it still exists when `UsbDevice::open(config.bus, config.address)` runs and for the rest of setup. `clear()` destroys the elements, but it only empties the container, and it depends on nobody moving it. I would rather tie the lifetime to scope. If the enumeration result owns any handle beyond its elements, that handle is probably released only when the object is destroyed. I still need to check what `list_adapters` returns to confirm this.

So I declare `kind` up front and do the listing, the early error return and `choose_chip` inside a nested block. The whole result is then destroyed before the device is opened. The error path still returns `Usb{adapters.error()}` as before. While I'm here, I'll note in the header that `files` is held by reference and must outlive the manager. A test should open a device right after enumerating and check that the open succeeds and that the selected chip kind is unchanged.